Several test fixtures each carry their own copy of the helpers that read the edit buffer, a stored program or a whole bank out of the MIDI state under its lock. Keeping these copies in step is error-prone. The tests should share one set of these reads.

In this fixture, editBuffer() and ourProgram(bank, program) each take a juce::ScopedLock on state->lock. Then they return either workingBank->getEditBufferRecord() or banks[bank]->programAt(program). The same bodies appear almost verbatim in other fixtures, where state is reached through state() or processor->midiState rather than a pointer. Some fixtures also build a 128-program ourBank on top. Any change to locking or to how records are fetched has to be made in every copy. I am moving the reads into a shared support header of free functions that take the state object by reference, so each fixture can pass whatever it holds. A common base fixture would not fit, because the fixtures differ in how they reach the state.

Here I dereference state and forward to the shared functions, keeping the member names so no test body changes. The shared functions must still take the lock and return copies. Fixtures that only drop their copies probably inherit the helpers from a shared base that now defines them. Every existing test should pass unchanged.